A table's reported row count comes only from its header, so a stale or damaged header gives the wrong figure; for unencrypted tables the count should be the rows an open actually finds. A call that hits a table whose structure changed underneath it fails outright instead of recovering. Picking a random tagline also sorts by index first, which a pick of any row does not need.

Today `Guard` runs the call once: a `StructureChanged` exception gets no handling of its own there, and the call fails. The comment I am adding claims that once it is thrown the table reads its blocks from their own headers, so a second attempt can succeed. I retry `f` exactly once. If it throws `StructureChanged` again, I report `IDP_ERR_DAMAGED` with its `StatusText`. That stops an endless loop. `f` then runs twice, so I still need to check that each wrapped lambda can repeat after a partial first run. In `idpGetTableProps`, an unencrypted table gets its `recordCount` from `Table::CountRows`. An encrypted one keeps the header's `numRecords`, probably because its rows cannot be counted without being read.

For picks where any order will do, I expose `idpSetFileOrder` over `Cursor::SetFileOrder`. It clears `index_`, `keyFields_` and `rank_`, so no index order has to be worked out. The tagline drawing moves onto a shared `RandomTagline` helper, which probably uses this order. Tests should pin down several things. A header that undercounts must still report the true count. In file order `idpGetCurrentIndex` must give an empty name. A repeated structure change must come back as damaged.